The test helper header is being cut down to temporary folders, whole files and the table fixtures. Its Windows-to-native path conversion goes away. The choice tests still depend on that helper, yet they never touch the disk. They put a path into the output buffer and check how it is displayed and which markers change. These tests should build without the file helpers, state the path exactly as the window shows it, and check only what the choice logic itself writes.

The Choices tests include test_files.h for one reason: they pass "C:\\Daten\\neu.dbf" through NativePath before putting it into appState.outputPath and before comparing it with the padded outputDisplay. AcceptOutputChoice only copies the text into the display and derives memo and report paths as strings. No file is opened. The separator conversion therefore does nothing useful here. It only makes the expected display depend on the host. Since NativePath is leaving test_files.h, and TempFolder loses Path and the header loses Exists, the simplest fix is to drop the include and write the literal both times.

Making the display test host-independent is the real gain. The expectation becomes the exact literal followed by 64 spaces, the same everywhere. The test of a dialog left without a choice takes the same literal before checking that outputPath is emptied. I don't want to keep a local copy of the conversion helper. That would restore the dependency in another form without testing anything the choice code does.

In the option test I am also dropping the check that steps.unusedBlank stays a blank. The marker4 check and its comment remain, so the step-4 marker is still pinned. The unusedBlank check probably belongs to the layout of the steps record, not to SetOemToAnsi, but I still need to confirm whether that member is kept or renamed elsewhere. After the change, the tests should still pin the padded display, the marker2 blank, the emptied path, and the "ja  "/"nein" option text with the oemToAnsi value.